The C++ sources and tests don't follow one consistent layout. Blank lines are doubled, comments are aligned unevenly, and long expressions and tables are wrapped by hand in different ways. The goal is for the whole tree, this block-rendering test file included, to match the project's formatter style, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this test file, two spots drift from the formatter's output. There is a doubled blank line before the test on insertions outside the visible box. There is also the `drawn` count, which sums the LineTo, Polyline and Text calls from `part`. It is broken after the second plus and hand-aligned under the first operand. The formatter instead puts the whole sum on one continuation line after the `=`. Other files get the same treatment: the CallKind enum goes one value per line, trailing comments are re-aligned, and case tables are re-columned. So I re-run the formatter over the tree rather than fixing these spots by hand. That way everything ends up matching exactly what the tool produces.

Nothing in the behaviour changes. The sum, the EXPECT_EQ against `c.drawsSomething`, and the rest of the test stay token-for-token the same. The check I care about is that the test suite builds and passes unchanged, and that a second formatter run produces no further edits.